The code doesn't match the project's formatter. Trailing comments in the Config struct aren't aligned, the default key table wraps where the formatter wouldn't put it, and other sources have overlong lines and misordered includes. A formatter check or a reformat-on-save produces noisy, unrelated churn. Bring the sources in line with the formatter's output without changing any behaviour or defaults.

The Config struct in this header lists the file fields with their setup defaults. The trailing comments on musicDevice and soundDevice sit at a different column from the one on controllers. The nested initializer for keys breaks after the first row and lines the second row under the opening braces. A formatter run with the project's column limit would lay both out differently. The same drift shows in other files, with single-line loops over the limit, label arrays packed by hand, and an include list out of order. So the fix is to run the formatter over the tree rather than hand-tune this one header.

Here the comments get aligned to a common column, and the keys initializer moves to a continuation line holding both rows. Every value has to stay as it is: the port 0x220, IRQ 7, DMA 1 and all twelve scan codes. The existing config tests that compare a first save of the defaults byte for byte should still pass with their expected bytes unchanged. Passing them is the check that nothing but whitespace moved.